The string helpers used by our VST 2 host glue, copyText and copyField, are still called through the old vst2 namespace. The rest of the code is expected to reach them under ostrel::vst. All callers in the effect base classes and the KVS wrapper should use that qualified name so the build no longer depends on the old one.

Right now AudioEffect::dispatcher fills and reads program names and parameter label, display and name strings through vst2::copyText. It passes kVSTProgNameLen or kVSTParamStrLen as the bound. AudioEffectX::dispatcher and KVSVST24EffectWrapper do the same, and the wrapper also uses vst2::copyField for the label and shortLabel fields of VstParameterProperties. The helpers are meant to be reached as ostrel::vst, so every vst2:: call needs updating. Whether vst2 still exists as an alias is something I should check. If nothing else uses it, it can probably go.

The job is a pure rename of the qualifier. The arguments, the length bounds (including the "Default" copy bounded by kVSTProgNameLen - 1) and the null checks on ptr all stay as they are. I change the call sites rather than add a using-declaration or alias, so the dependency is explicit and the old name can be dropped. Any other file still calling vst2:: needs a search. The build is the main check. A quick dispatcher test for effGetProgramName and effGetParamName confirming truncation to the length limits would pin down that behaviour is unchanged.